Recording a video to a name that already exists silently overwrites the earlier file. That happens with a chosen name like "run", and with the default date-and-time name when two recordings start in the same second. Every recording should instead be kept, numbered as name, name-2, name-3, and so on. When a recording goes wrong, the error box should say which file is affected. A failure partway through should keep the frames written before it. This should hold for Kestnam cameras as well as Zizozud ones, since users lose footage today without warning.

Today the main window builds the movie path from the record name, or from the timestamp when no name is set, and writes straight to it. The test for a repeated name even pins this down: two recordings under "run" leave a single run.mp4 holding two sequences. The same thing happens with two quick recordings inside one second, because both get the same timestamp name. The error for a failed stop shows only the ids_error_record_failed text. Most of the recording tests also open only the Zed camera, so the Kestnam path, where the camera records by itself, is hardly checked at window level.

The fix is for the window to pick a free path before it starts each recording. The quick-save code needs the same thing, so I want one shared helper beside the safe file-name code. It should return the base name if nothing of that name exists. If a file or a folder already has that name, it should go on to -2, -3 and up. A free base name wins even if a numbered one already exists. Putting the rule in one place keeps videos and pictures in step, and it is better than checking for existence inline at each call site. I need to check where the window computes the movie path today and route both the named and the timestamp cases through that helper.

Errors need the path. Both the failed-stop message and a new write-failure message should be the text, then a newline, then the full file path. For a Zizozud camera every frame goes through our writer, so a failing Kestnam_WriteVideo should be caught right away. The window should then show ids_error_recordwrite_failed with the path, close the writer once, and stop handing it frames. The test expects four WriteVideo calls (three good frames and the failed one) and one CloseVideo. The window then goes back to the record look with the preview still enabled and no status message. For a Kestnam camera the recording runs inside the SDK, so nothing shows until the user stops. The stop then fails and reports ids_error_record_failed with the path. In both cases the file should still hold the three frames written before the fault. The simulator side needs a recordWriteFails fault that leaves the file readable, makes the stop fail, and lets the next recording start clean.

A camera failure while recording is a different case. It should finish the file quietly and show only the camera message, not a second record error. So that test should compare the critical texts to exactly that one message. Pulling out a Kestnam camera is reported as the preview-fail error rather than a surprise removal, and the data rows say so. Closing the tab or the window, or destroying it, while a Kestnam recording runs must also close the camera and leave a complete file with no boxes shown.

For tests, I turn the same-name case into a per-camera data test. It records 4, 2 and then 3 frames under "run". The status messages should list run.mp4, run-2.mp4 and run-3.mp4, and the directory listing in QDir's name order should be run-2, run-3, run. Each file should hold its own run of sequences, starting at 2, 6 and 8. A separate test runs two recordings with no name inside the fixed second and expects 20260102030405.mp4 and 20260102030405-2.mp4. Each file should hold two frames.

Edge cases I want covered are a folder that already has the target name, a name with no extension, and a taken numbered name while the base is free. I will test those in the helper's own unit test rather than through the window.